The XML export offers only the Talvik and Domínio recording layouts. We need a third, "Distribuição", selectable in settings and with --layout on the command line. It should write the companion files as Talvik does, but join each one to its document where a protocol exists. At the end, both the window and the CLI should report how many documents and events were left without a protocol.

Right now TExportProcedure::LayoutCompleto resolves the layout inline: the run's own Layout if set, otherwise ConfigLocal().SQLLayoutPadrao(). It then compares that against the literal "Talvik". The new layout has to write companions too, so LayoutCompleto must also accept "Distribuição". The joining branches then need their own test, LayoutDistribuicao. The form and the CLI command also have to know the effective layout so they can print the unjoined count. So I am pulling the resolution out into a free function, LayoutEfetivo, declared next to TExportParams. I am also naming the layout strings as constants there rather than repeating the override-or-config expression and the raw literals in four places. The accented "Distribuição" is compared exactly, so the CLI parser has to normalise "Distribuicao" and case variants to the stored spelling.

TExportStats gets a SemProtocolo counter, bumped through ContarSemProtocolo. The processors still need a look to add the joining logic and call it. A GUI test with the distribution layout set should check two things. The message must start with "Operação concluída\n\nSem protocolo: " followed by an integer. Some bpeProc files must be joined, and leftover _Response.xml files must not outnumber the reported count. CLI tests should check that the "sem protocolo" line appears only for this layout.